When a sort replaces a file that already sits at the target name, nothing checks that the file being replaced is still the one the user agreed to overwrite. If something else swaps in a different file in the meantime, that file is destroyed. Replacing should only go ahead when the target is still the file that was confirmed. A case-only rename of the same entry should not be treated as overwriting a different file.

Today the disk-backed SortFiles implementation, Disk, forwards copyReplacing and moveReplacing with only a source and a target, so the low-level replace has no way to tell whether the target changed after the user was asked. The same-entry question is answered by isSameFile. The engine wraps that in SameEntry, which returns true only when the two names differ at most in case. I want the check to be about directory entries, so the interface gets isSameEntry and an identityOf that captures what the target is at confirmation time. That identity is passed into both replacing calls so the real operation can refuse if the target no longer matches.

Checking again in the engine just before the call would still leave a gap, which is why the identity travels down to the file layer. Every SortFiles implementation has to follow. SortLog forwards the identity and also reports files left in place. SortPlan, the dry run, probably has no real identity and returns an empty one. The disk side, CopyReplacing and MoveReplacing, must compare it and fail cleanly. A test should swap the target after confirmation and check that the replace fails without touching the new file.